The main window's output prefix box starts out with a hard-coded Windows path, "c:\temp\Σ". On other systems, or on machines without that folder, merged files land somewhere odd or fail to write. The default prefix should come from one shared source that the window and its tests agree on.

Form01's constructor seeds text1_ with the literal "c:\\temp\\Σ", and the form test checks that exact string. That literal is baked into the UI. The command line takes its own --output-prefix, and I'm about to test that it writes the same bytes as the window's start button. The default should live beside the merge code rather than inside the form. So I'll call DefaultOutputPrefix() from merge/output_path.h to initialise the box, instead of writing a new literal in the form.

The form test should compare Text1() against DefaultOutputPrefix(), not a copied string. That way it checks that the two are wired together and doesn't pin one platform's value. What that function returns on each platform still needs a look in output_path. The Σ prefix on file names is probably meant to stay. The other defaults, Text4's "5" and Check1's caption, stay as they are.